Uploading a large body is slower and heavier than it needs to be, because it goes out in very small pieces that each cost a TLS record, a send and a poll. Larger bulk uploads should go faster, and cancelling an upload should still take effect promptly.

Right now the body is pulled in blocks of BODY_BLOCK, which is 8192 bytes. The comment says a cancel lands at most one block late. That 8 KiB size keeps cancellation responsive. The price is that every 8 KiB becomes its own TLS write, with its own record, send and poll loop, and on a big upload that overhead adds up. I want to raise the block to 1 MiB, std::size_t(1) << 20.

Cancel latency no longer depends on block size only if the send path also checks for a cancel every few milliseconds while a block is in flight, not just between blocks. I need to confirm or add that in the send loop, and probably in the code that pulls from the body. Then I'll rewrite the comment to say so.

Memory use per upload grows to roughly one block, which seems acceptable. A body shorter than one block still has to work. Tests should check that a cancel during a multi-megabyte block stops quickly and that the uploaded bytes arrive intact.